When a money call to the core ends with an unknown outcome (a 500 or no answer), the error line tells the operator to settle it later but does not say when the call left. Neither does the stop's line for a call it cuts, which also does not say whether that call went out at all. Operators cannot match the line against the core's own records without that time. Lines of an unknown outcome, and the stop's line for a call at the core, should end with the send time in the log's own time format. A call the stop cut before it left should say so. Refusals and calls that never reached the core should name no send.

Today the send step in SendMoney is a single test: if the call has no place, or the booking drain is already closed, it returns nothing; otherwise it sends. No moment is recorded anywhere. So BookPayment's line and CustomerCharge's line can give the outcome and its cause, but not when the request went out. The stop's in-flight list, read through BookingsInFlight and CutByStopLine, knows a call's kind and names but not whether it has left. The only time an operator sees is the log line's own stamp. That stamp is written after a timeout or an error reply, so it can sit well after the send and is the wrong thing to search the core for.

I want the send step itself to note the time, and both the call's result and its in-flight entry to carry it. The order of steps matters. If I recorded the time only after checking the drain, a stop could close between the check and the record and list a call without a time, even though the call goes out. So I record the time in the in-flight entry first, then test whether the drain is closed. If it is closed, I clear the entry again and refuse to send. That way a stop that names a call finds a time whenever the call may have left, and none when it was refused. MoneyFrame copies the place's send time into its result. BookPayment passes order.Call().Sent() into Outcome, and CustomerCharge hands the whole result to ChargeOutcome. The line-building code then needs to accept the time, which still needs doing there.

The time has to read exactly like the log's stamp so an operator can line them up. The formatting now lives inside the cached Rfc3339Now, which can only describe the current second. I'll pull the formatting out into a helper that takes a time_t, keep the per-thread cache on top of it, and expose a TimeText that takes a time_point. That keeps one formatter, with local zone and "Z" for +0000, instead of a second copy that could drift.

On edge cases: a refusal such as a 400 has a known outcome, so its line should name no send. A core that was never reached is reported as never sent, and its line should carry no time either. Probably the line builder adds the send time only for unknown outcomes, and I need to check that. A call placed but cut before its send step should make the stop's line end with "; not sent: the stop came before it left". A call the closed drain refuses must get BookingOutcome::NotSent and leave Sent() unknown, so the stop's line for it still reads as not sent.

The time has second granularity, and a test cannot predict the exact second. So the test will collect the texts of every second between a "before" and an "after" taken around the call, and accept any of them. The unknown-outcome line should end with "; sent at <time>: settle only once the core can no longer be working on it", and the test can pull the time out with a regex anchored at the end.

The new test will cross 500, no answer, 400 and not reached with both a booking of an order and a customer charge. For each pair it expects exactly one error line with the expected lead, and checks that the time is present or that "sent at" is absent. It then checks the cut-before-send and closed-drain cases. The existing test of a call held at the core will also check that its stop line ends with a send time inside the window.